Refilling the film list gets slow with a large collection. Every cell of every row is built from brand-new strings: each field's text is assembled separately, joined names are collected into temporaries, and the result is then copied into the cell. The film's field texts should be writable straight onto the end of a buffer the caller already owns, so that rebuilding rows can reuse cell storage. The texts themselves must not change at all: the same names, the same separators, the same short forms, and the same placeholders for a missing running time or rating.

CFilm::FieldText switches on the field kind and returns a fresh std::string for each one. The title comes from GetTitel. Languages and genres go through FlaggedNames. That function walks the category slots, skips unflagged ones, optionally cuts each name to a prefix, and joins them with Join. Join skips empty names and puts ", " in front of any name once the output is non-empty. Directors and actors come from DirectorNames and ActorNames. Running time uses FormatText("%d min."). The list's row builder calls this or GetTitel for most cells, fetching the directors at most once per row, and then assigns or concatenates the results, so a single row creates a pile of short-lived strings.

The fix is an appending form, AppendFieldText(kind, out), that writes into a caller's buffer. FieldText becomes a thin wrapper that starts with an empty string, appends and returns, so existing callers see the same result. FlaggedNames turns into an appending helper in the same way. I could keep FlaggedNames and append its result, but that still builds the temporary I want to remove. Joined names are the common case in row building, so they need to write in place.

There is a subtle trap. Join decides on the separator by checking whether the output is empty. Once the helper appends to a cell that may already hold a prefix such as "<b>" and the title, that check would put a stray ", " before the first name. So the helper has to track its own "first name written" state and ignore what is already in the buffer. The cut prefix can be appended directly with append(name, 0, cut), using npos when cut is zero. That matches substr exactly. Empty names are skipped before the cut, which gives the same result as before, because cutting a non-empty name to three characters never makes it empty.

The other cases must keep their output. The title is appended from the fixed Titel field, bounded by strnlen, which should be what GetTitel produces. I still need to confirm that. Running time becomes to_string plus " min.", which gives the same text as the format string. A zero running time still appends LoadString(135). FSK values outside 0 to 5 still append nothing, and so does an unknown kind. Actors use kCastPlaces as the limit, which is probably what ActorNames defaults to. I should check that against the cast header.

Other parts of the project need to follow. The cast module needs AppendDirectorNames and AppendActorNames that write into the buffer, and the row builder needs to fill cells in place through AppendFieldText. If DirectorNames and ActorNames are still declared, they should keep working as wrappers for any other callers. Those call sites still need a look.

Tests should pin down that FieldText returns identical text for every kind, including the empty and out-of-range cases. They should check the three-character cut for languages and that the short actor list stops at three names. Most importantly, they should check that appending to a non-empty buffer keeps the prefix untouched and never starts with ", ", even when the first flagged slot has an empty name.